At horizontal scales of 1:2000 and smaller, the gap left after the last pipe of a path is too narrow. The next path's level numbers are drawn over the previous run's end texts. The gap should never shrink below the room those texts and numbers need side by side. The strip layout, the station positions and the text reach limits must all use the same gap so they stay in step.

Today firstPass, stripBoxes and blksub each step past a path's end with along(ps, kPathGap). That treats the gap as 50 m of profile, and along probably scales it by HScale. At small scales those 50 m shrink to little paper, and the level numbers of the following path collide with the run's end texts. The header now gains pathGap(hScale), which takes the larger of kPathGap / hScale and kPathGap. The gap is then kPathGap metres at 1:1000 and never less than kPathGap mm. moveOnAfterRun and textsReach switch to it as well.

In this file I add a small gapAlong(ps) that takes pathGap(ps.HScale) and applies the same DrawDir == 2 sign flip that along uses. I replace all three path-end steps with it. Patching along itself is wrong, because along also converts pipe lengths, and those must stay purely scaled. All five users have to agree. Otherwise the sheet boxes from stripBoxes, the stations written in blksub, and the reach used for end texts would disagree about where the next path starts. A test should fix the x positions at a scale like 1:2000, where the floor applies, and check that at 1:1000 and larger the gap is unchanged. It should also cover a right-to-left run, where the step is negative.